The row writer does too much on its own. Besides writing rows to the database, it handles every detail of the kept file of unsaved rows. It remembers that file's unreadable lines, names lines in the event list, and decides whether a recording that a line asks to delete belongs to that row. Those file concerns should live together in their own place, so the row writer only decides what to store, refuse or keep. Behaviour and event wording must stay the same.

Today RowWriter holds the kept file as a bare QString file_, with a QList<QByteArray> unreadable_ beside it for lines that are not rows to store. KeepLine appends to that list and calls NameLine. NameLine writes an event made of the file name, 第, the line number and the text. KeepRecording uses NameLine to say a named file is not the row's recording and is not deleted. The file-local helpers Quoted and OwnRecording exist only for reading that file. When Drop meets a taken row, it keeps the original line with the reason "行未能保存,留在文件中!原因:". I want all of this inside an UnsavedRowsFile object that takes the event sink in its constructor. That object will own the path, the kept lines, the naming and the recording check. RowWriter would call file_.KeepRefused(line, number, reason) from Drop.

I considered only splitting out free functions. But the unreadable lines and the path are state that travels together, so an owning type fits better. The empty-path case, where rows wait in memory only, has to survive. It becomes "without a path" on the new type, and every place that tested file_.isEmpty() probably needs a look. WriteFile still writes the kept lines first and then the waiting rows, and it removes the file when there is nothing to write. The includes for QDir, QFileInfo, QSaveFile and QStringDecoder leave RowWriter. Tests should pin down that a refused taken row still stays in the rewritten file with the same event text. They should also check that the ownership check for recordings still refuses links, relative paths, paths outside the wav1–wav12 folders, and rows whose length is not 0.